Three tests (open, hit, draw) each repeat the same loop. It runs over every damaged-table reproducer in its damaged and mended form: reset state, open the folder with the expected message scripted, run checks, reset again. The copies have already drifted, since only the open test checks that every expected prompt was answered. One shared way to open each reproducer is wanted, so all three get the same setup and the same prompt check.

The open test in this file loops over `damaged_struc::Reproducers()` under `SCOPED_TRACE(r.name)`, trying both damaged and mended forms. Each time it calls `core::ResetAllState()`, makes a `StrucFolder`, and scripts `ExpectMessage` when the form is damaged and `r.message` is set. It then opens the folder, asserts `AllAnswered()`, checks the first lot and its `Levels`, and resets again. The hit and draw tests copy this loop but close the prompts scope before their checks and never assert `AllAnswered()`. So a reproducer whose message fails to appear would slip past them.

I'll put a templated `OpenEach(check)` in the reproducers header. It carries the reset, folder, scoped prompts with the `AllAnswered` expectation, trace and closing reset, and hands `(reproducer, damaged)` to the callback. That header then needs the state_reset and scripted_prompts includes. This test keeps only its two lot assertions.

The draw test compares damaged against mended traces per reproducer, which no longer fits inside one callback. It will collect into a map keyed by name and compare after the loop. It should also assert that one entry exists per reproducer, so no reproducer can go missing unnoticed.